A slow but still-reading output loses the end of a scan because the reader waits only a fixed time for stop acknowledgements and for closed outputs to deliver. Slow outputs should receive everything, and only an output that stops taking messages is given up, with the loss reported.

Today `ReaderSettings` carries two bounds from `detector.scan`. `ack_timeout` (from `ack_timeout_ms`, default 10000) is how long each output's acknowledgement of the stop is awaited. `linger_ms` (default 2000) is how long a closed output may still deliver. Both are fixed wall-clock limits. An output that reads slowly but steadily hits them just like a dead one, so the tail of its scan, including the stop, can be dropped. I am moving the reader to pacing each output. It gives up on an output when that output takes nothing for a while or has not taken everything when the node ends, and it records how many messages were not sent and how many queued ones are lost. That makes both bounds meaningless, so they leave the struct, `ReaderSettings::read` and the header comment. `poll_interval` stays.

The test `Home::write` must stop writing those keys. I still need to check whether settings files that still contain them are tolerated. Tests should pin down three things. A sink reading 25 messages a second gets every message and the stop. A sink that stops reading is given up, with a failure naming what was lost. A newer scan shortens the wait on the older one.